Clients of the public Vexa API can ask how many input or output channels a device has, but they cannot learn how many devices exist or which devices are the defaults. They need that to list devices and pick one, for example from the Java binding. The public header should offer this.

This file already wraps PortAudio for the front end. VexaF_CountDevices opens a session and returns Pa_GetDeviceCount, or 0 when the session fails or the count is not positive. The code also uses VexaF_DefaultInputDevice and VexaF_DefaultOutputDevice. All of these are internal names, so an external client such as the JNI binding cannot reach them. I am also moving headers around: this file now includes vx_host.h instead of vx_engine.h, and the binding is turning into a plain client of velto.h. That means it needs public entry points for device enumeration.

The simplest fix is a set of thin wrappers declared in velto.h: Vexa_GetDeviceCount, Vexa_GetDefaultInputDevice and Vexa_GetDefaultOutputDevice. Each one forwards to its VexaF_ counterpart. This keeps the locking and session logic in one place rather than copying it. The header documents a count of 0 on failure and -1 when there is no default. I still need to check that the default helpers really return -1 in that case. A test should pin down that the count is never negative, and that each default is either -1 or less than the count.